The platform unit tests spread a few tiny checks over three separate slots: rounding half to even, Int flooring, and reading a leading number. Each repeats near-identical comparisons and carries a case or two that adds nothing. The file should be more compact: one test that covers the same behaviour through a small table of inputs and expected results. It should be easier to scan and extend, and every meaningful rounding, flooring and parsing case should still be checked.

Right now roundGoesToEvenOnHalves spells out ten separate QCOMPARE calls on platform::Round. intIsFloor and leadingNumberTakesSignAndDigitsOnly sit as their own slots even though each holds only a handful of lines. I want one slot whose name lists all three behaviours. The Round cases become two parallel arrays, the inputs and their expected integers, checked in a loop over the ten entries. The set of values stays the same, including the halves at 0.5, 1.5 and 2.5 and their negatives, the 2.4999 and -0.6 near-misses, and 153.5 against 152.5. Other test files are being tightened in the same way, folding small tests into neighbours.

I considered a QTest data-driven slot with addColumn and newRow. For ten plain number pairs that is heavier than a local table, so I keep simple arrays. Two checks go. Int(-3.0) adds little next to -0.5 flooring to -1 and 5.99 to 5. LeadingNumber on an empty string overlaps with "abc" giving 0.0, since both lack a leading number. The remaining Int and LeadingNumber comparisons stay as they are: sign handling with "+7", trailing junk in "-12abc", a non-number, and a leading space before a decimal. The workAreaBottom test that follows is untouched.